The movie audio source and the movie video source filters each carry an identical copy of the same skeleton. Each sets up one output pin, owns the opened file stream and closes it on destruction, answers duration and seek requests, and has a factory that allocates the filter, opens the path and deletes it on failure. Keeping two hand-written copies in step is error-prone. I want that common part in one place, so that both filters and any future stream source share it and behave the same.

Today MovieAudioSource derives from PushFilter and SourceSeeking. Its constructor creates a StreamPin output named kOutputName. It keeps an AvFileStream m_Input and calls CloseAvFileStream in its destructor after Stop() and swr_free. It implements Duration() from m_Input.duration and SeekTo() through RequestSeek. CreateMovieAudioSource uses nothrow new, calls Open, and deletes the filter when Open fails. MovieSource repeats all of this, with only the scaler and the pin and filter names differing. So the duplication is structural, not incidental.

I'll move the pin setup, the m_Input ownership, the stream close and the two seeking overrides into a shared base next to the AvFileStream helpers. The base keeps m_Input protected, because Open, SeekData and the decode paths in each filter still use it. The factory becomes a small template over the source type that relies on each filter's Open. A template fits better than a virtual Open on the base, because the factory needs the concrete type to construct the filter anyway.

Destruction order is the subtle part. The derived destructor must still call Stop() before it frees its resampler or scaler, and the stream must close only after streaming has stopped. Because base destructors run after the derived one, CloseAvFileStream in the base runs last. That matches the current order, and I'll note this contract in a comment on the base. The `<new>` include moves to the header with the factory template.

A test should check three things. A bad path still yields null from both factories. Duration still reports the stream's duration. Destroying a filter that is streaming still shuts down cleanly. GetSourceSeeking's dynamic_cast should still find SourceSeeking through the new base.